When no window system is present, the file dialog quietly returns an empty path, as if the user had cancelled. A caller cannot tell "cancelled" apart from "could not be asked". Without a window, asking for a file should fail loudly and name the dialog that was asked for, so the missing setup shows up instead of being taken as a choice.

Today the default effect behind FileDialog::seam() is a lambda that ignores the Request and returns an empty QString. That is the same value a real dialog returns on cancel, so any code path that runs without the window side believes the user declined. The message box is being changed the same way: it no longer picks a "dismissed" answer for each button set but throws. The file dialog should follow suit so that neither one answers for the user.

I'll make the default lambda throw AppError with InternalError, source "FileDialog", and a description that quotes request.title. Quoting the title lets a test or log show exactly which dialog was asked for. The lambda needs an explicit QString return type because it never returns, and the file needs AppError.h. Any test or caller that relied on getting an empty string back without a window now has to install the seam or expect the error. The seams test should check that GetOpenFileName with title "Open Database" throws and that the description contains that quoted title.